The project's namespaces no longer say where code lives. `StripCli`, `StripFiles`, `Catalog` and `AppModul` cut across modules, and the window's code sits at global scope. Each module should have one namespace named after its area, so that a name's home is clear at a glance.

This header declares the main window's texts in `Form1Texts` at global scope. `kCaption` is built from `Catalog::kProductName`. The project is moving to one namespace per area. The catalog's contents, including `kProductName`, `Render`, `Language` and `SignPadded`, move into `Messages`. The window code goes into `Window`. So I wrap `Form1Texts` in `Window` and point `kCaption` at `Messages::kProductName`. I keep `Form1Texts` as an inner namespace rather than flattening it, because its callers already qualify through it, as `Form1Texts::kCaption` in the form constructor shows. Inside `Window`, that spelling still resolves.

The matching source file needs the same `Window` wrapper, and it needs `Messages::SignPadded`. The form's own file opens `Window` too. That file calls `Q_INIT_RESOURCE` inside the constructor, so I move the call into a static helper at file scope. The macro has to expand outside every namespace. A test should show the window title still renders the product name.